Two test files each carry their own copy of the helper that checks whether expected trace lines appear in order, and the copies have drifted: their failure messages format the trace dump differently. I want one shared definition that both suites use, so the check and its output stay consistent.

Right now each file defines `InOrder` locally. It walks `traces` with `std::find`, starting after the previous match, so the wanted lines must appear in sequence, with other lines allowed between them. When a wanted line is missing it returns an `AssertionFailure` that names the line. The two copies differ only in how they print the traces. One adds "\nin:\n" before `Join(traces)`, and the other adds "in: " with no newline, which runs the text together. I'm moving the helper into a shared harness header, `harness/trace_order.h`, that both files include, and deleting the local copies. That is better than fixing the formatting in two places and letting them drift apart again.

The shared version should keep the newline form, since that output is more readable. It also needs `Join`, or its own join, and probably `<algorithm>`. I still need to check that nothing else defines an `InOrder` that would clash. The leftover comment above each deleted helper should move with the function. A small test should confirm three things: lines in order with gaps between them pass, swapped lines fail, and a missing line fails with its name in the message.